The same amount and date text is read in several places, each with its own hand-written parser. The bank-barcode maker pads the amount into its field as text and checks dates with its own routine. The EPC QR maker re-splits the amount by itself and strips leading zeros. The EPC reader has a third date parser. Because these copies can drift apart, the barcode and the QR code could come to accept or print an amount or a date differently. I want one shared reading of an amount in cents and one shared reading of a yyyy-mm-dd date, with the accepted inputs and the output unchanged.

Right now the barcode maker has two helpers of its own. `summaKentaksi` splits the typed amount at the first "." or ",". It accepts at most six euro digits and one or two decimals, and rejects a separator with nothing after it. It then builds the 8-character field directly as text, zero-padding the euros to six and the cents to two. `paivaysKentaksi` checks the yyyy-mm-dd shape by hand, parses the parts with `std::stoi` and round-trips them through `siirraPaivays` to catch dates like 02-30. It also checks that the year lies in 2000–2099. Separately, the EPC maker re-parses the same amount string. It resizes the cents to two with '0', strips leading zeros from the euros and treats "0.00" as no amount. The EPC reader has its own `paivays` that does the same shape and round-trip check using a digit loop instead of `stoi`.

Nothing is broken yet, but there are four parsers for two formats, and they already differ in detail. The date copies use different number conversions, and the barcode copy checks month bounds explicitly while the reader's copy compares the year too. The EPC amount code also trusts that validation happened elsewhere. I would rather have a single definition of each format.

For dates, the reader's version is the cleaner one: no exceptions, and it compares year, month and day after normalisation. I'll move it into the calendar module next to `siirraPaivays`, mark it noexcept and declare it in the calendar header. That header then needs `<optional>` and `<string_view>`, and the implementation file needs the header that provides `numeroita`. The reader drops its local copy and calls the shared one. The barcode helper keeps only the 2000–2099 range test and still slices the yymmdd digits from the text. For amounts, I'll change the barcode helper into a public function that returns the value in cents as an optional 64-bit integer, with exactly the same acceptance condition as before, and declare it in the barcode header. I prefer a number over a ready-made padded string because the EPC side needs euros and cents, not a fixed-width field. Six euro digits plus two cents fit easily in 64 bits.

The barcode field is then filled with `std::to_string` of the cents. `aseta` right-aligns a value inside its field. The old value always filled all eight places, so I still need to check that the template's amount slot starts as zeros. If it does, short values like "0" come out as "00000000", as before. In the EPC maker, euros become cents / 100 and cents a two-digit remainder, made with 100 + remainder and taking the last two digits. Zero means no amount, so leading zeros vanish without a separate loop. It uses `value_or(0)`. I should confirm that the amount is validated before this point so that an invalid amount cannot silently turn into a blank field.

The edge cases are the ones the old code handled. "12,5" is 1250 cents. "12." and seven euro digits are rejected. "000012" is 1200. "0" and "0,00" give no EPC amount. For dates, 2024-02-29 is accepted and 2023-02-29 is not. Month 13 and day 00 must be rejected through the round-trip comparison. 1999 and 2100 remain rejected only for the barcode, while the EPC reader keeps accepting any real date.

Tests should pin the barcode's eight-digit amount field for short and full amounts, the EPC amount text ("EUR12.30", "EUR0.05", blank for zero, no leading zeros), and that invalid date text and impossible dates are refused by both the barcode maker and the EPC reader, with their existing messages.